When stock control is on, an exit must be refused when the balance that governs it falls short. For a product kept by lot, that balance is the lot's, not the warehouse total. A lot flag stored with blanks around it must still count as kept by lot. For a product without lots, the warehouse balance decides whatever lot the row names. The exit should read only the balance that decides, because posting time matters. A refused exit must leave the ledger exactly as it was. None of this is pinned down by tests today.

I want the exit check on the posting path to read just one balance: the lot's when the product is kept by lot, the warehouse's otherwise. The risk in narrowing what it reads is picking the wrong balance. The lot flag in Produtos is text. If the code compares it literally to "1", a value stored as " 1 " would quietly turn a lot product into a warehouse product. An exit would then pass against the warehouse's 12 when lot L1 holds only 5. I still need to check how the flag is read in the posting code and make sure it is trimmed before it is tested.

The test belongs next to SaidasControladas. For each of "1" and " 1 ", it clears MovProduto and sets product LOT to that lot flag with ctrlexistencia='1'. It posts entries of 5 into L1 and 7 into L2, then tries an exit of 6 from L1. That exit must return 0, and fotografia() must be unchanged afterwards, so nothing half-written stays behind. Lowering the same row's QuantNormal to 5 must then post. Running both flag forms in one loop under SCOPED_TRACE keeps a failure attributable to its flag.

The other side matters as much. If the lot path became the default, products without lots would be checked against a lot balance that does not exist. So MP1 gets an entry of 4, and an exit of 4 naming lot "QUALQUER" has to go through. An exit of 0.0001 right after has to be refused. That last step shows the warehouse balance is really read and reaches exactly zero, not merely skipped. Because the test runs under each engine through the parametrised fixture, the trimming must behave the same in every dialect.